The CSV reader tests keep the two hostile-input checks in a test of their own, apart from the table-driven test that already covers rows, line numbers and the limits. One case is a field made of 4,000,001 quote characters, which must stop with an error on line 1. The other is 4,000,000 line feeds, which must read as no rows. Both belong in the same table as the other reader cases. The suite should read as one case list per behaviour, in line with how neighbouring test files are being consolidated.

Today ReadsRowsWithTheirLinesUntilTheFirstFault walks a table of text, limits and expected rows. HostileShapesReadInLinearTime separately checks two inputs. The first is a string of 4,000,001 quotes, which unquotes to one field of 2,000,000 quotes and goes over the field limit, so Read gives just "error 1". The second is 4,000,000 newlines, which gives no rows. Both fit the table's shape exactly: text, default limits, expected rows. A separate test adds nothing but a name, and the reason behind it ("would be slow if the reader rescanned") fits as one more line in the table's heading comment.

The table holds std::u16string_view, so the big strings have to live as named std::u16string locals declared before the table, or the views would dangle. Default CsvLimits are written as {}, and the expected rows are written as {u"error 1"} and {}.

There is one snag. The failure message prints the whole text with testing::PrintToString, which for a 4-million-unit string would flood the output when a case fails. I limit it to text.substr(0, 60) so every case still identifies itself. The short cases all fit within that length, so their messages look as they do now.

The assertions stay the same. The quote case should give an error on line 1, and the run of line ends should read as an empty result. I also need to confirm that the defaults are what put the quote field over the limit, as the comment says.